Today the installer checks a downloaded package's MD5 digest and then starts the setup program from the same downloaded file. That file stays in a folder that other programs of the user can write to. So the bytes that run are not guaranteed to be the bytes that were checked. We want the setup program that starts to be exactly the content that passed the check, even if the download changes afterwards. No copy should be left behind, whether the package installs, fails to install, or fails its check. Failure reporting should keep working as before.

Right now InstallPackage sets the item to Verifying and calls DigestMatches on the download path. DigestMatches hashes the file with FileMd5Hex through CCodedConversion and compares the result case-insensitively with item.md5. If they match, the code calls StartProcess on that same path. If they don't, FailVerification deletes the download and records errorCode 5. The check and the run are two separate reads of a file in a folder other programs can write. Anything that changes the file between the two reads gets run without ever being checked.

I don't want to narrow that window by hashing again just before CreateProcess, because the same gap would still exist. Instead, the bytes that get checked should be the bytes that get run. I'll move digest checking and copying into one routine, CopyVerifiedPackage. It takes the item and the download path, and it fills in runCopy, a path inside a folder the app owns (App().runFolder). It returns zero on success or a failure code. From that point on, InstallPackage only uses runCopy. It starts StartProcess on the copy and deletes the copy right after the process returns, whatever the outcome. A comment at that spot will say why the download itself no longer counts.

FailVerification changes shape. It no longer takes the path and no longer deletes anything. It takes the failure code, and the item's errorCode, the log line, and FailRun all use that code instead of a hard-coded 5. The WrongDigest test still expects code 5 and still expects the download to be gone. So the new routine has to keep that behaviour for a digest mismatch. It also has to clean up its own partial copy, because the test also checks that the run folder is empty afterwards. I need to look at how the routine reports its other failures, such as a failed copy, so the codes it returns read sensibly in the "验证失败，code=%d" text. The includes for CodedConversion and Md5 are no longer needed in this file.

StartProcess gets a workingFolder parameter. When it is empty, CreateProcessW gets nullptr and the process inherits the current folder as it does now. Otherwise the setup starts inside the run folder instead of wherever the installer happens to be running. I need to check the other callers of StartProcess and decide whether they pass a folder or keep the empty default. The declaration in the header has to match.

For tests I'll add two optional hooks on App(): beforeDigest, called with the download path, and beforeRun, called with the download path and the copy. They let a test change the download at exactly the risky moments. The test can swap the download before the check and expect VerifyFailed. It can also rewrite the download after the check and confirm that the checked content still runs.

Edge cases: the copy has to be deleted even when CreateProcess fails, and the single DeleteFileW after StartProcess covers that. On a digest failure no copy may remain. If several packages install in sequence, each copy is removed before the next one starts, so the run folder stays empty between items. The tests should pin that down by listing the folder's contents, alongside the existing state, error code, and row-text checks.